The desktop client's interface is Chinese-only. Tooltips, shortcut names, play-mode menu entries, settings labels and the "not signed in" text are all fixed Chinese strings. English speakers need an English interface when their locale asks for one, for example LANG=en_US.UTF-8, and the Chinese interface should stay as it is for everyone else. The screenshot/demo program that drives the main window should run under the same language setup as the real app. It must keep working when the interface is in English.

Today the main app and this screenshot driver build a QApplication and apply AppStyle, and install no translator. Every user-facing string in the controllers is a QStringLiteral or a plain UTF-8 char array, so no translation can take effect. The driver signs in the demo account and then waits up to 20000 ms for window.txtUserName to stop reading the literal "未登录". It also has a comment that quotes the Chinese cancel label. Once the label goes through tr(), that comparison breaks under an English locale: the placeholder text is different, so the check passes at once, before sign-in has finished.

My plan is to route the strings through tr() and QT_TRANSLATE_NOOP. The play-mode table is a constexpr array, so I mark it with the "PlayMode" context and translate it when the menu is built. The download-thread items use the %n plural form. A shared installer then picks the translator from the locale, and I call it right after QApplication is built, in both the real main and this driver. That way the driver exercises what users see.

For the sign-in wait, I don't want to compare against a translated placeholder. A better test of "the user is shown" asks the UserManager from wiring.users() whether loginState() is 1 and whether the label shows nickName(). This holds in any language and cannot pass too early. The comment should describe the cancel answer in words rather than quote the Chinese. A test should run the driver under both a Chinese and an English LANG and confirm that sign-in is detected and the screenshots are saved.